When a signal ends a run, or comes once the outputs are in place and is noted with a warning, the only record is a line on standard error. The run's log file says nothing about how the run ended. The log should carry the same line, so it gives a complete account of the run.

Today the signal-waiting thread in TakeOneHandedOn takes the registry lock. If the outputs are in place, it writes a WARN line ("interrupted by … once this run's outputs were all in place; they are kept and the run ends"). Otherwise it unlinks the registered names, writes an ERROR line with WhatIsLeft, and calls _exit(128 + signal). Those lines go to standard error only, so the logger never sees them, and _exit means no destructor flushes anything afterwards. The utility layer knows nothing of the logger. So I will let it be handed a callback, stored in TemporaryRegistry and set under the registry mutex. It is called with the same text, and with whether the run ends, before each line is written.

The callback runs under the lock and, when the run ends, just before _exit. That means it must not take the lock, and it must return quickly. The logger's hook therefore waits at most a second for the line to be written. The run logger installs the hook only when its file opened, and clears it with an empty function before the logger is destroyed, so the watcher never calls into a dead logger. Tests should check that an interrupted run's log holds the ERROR text, and that a late signal leaves a WARN line.